The transaction guard finds a connection's statement cache through a global registry keyed by connection name. Any owner that keeps a cache for a connection thereby hands its prepared BEGIN/COMMIT statements to every guard on that connection, even guards the owner never created. This hidden, mutex-guarded coupling is hard to reason about. Code that wants the guard to reuse cached statements should pass its cache explicitly, and the global lookup should go away.

Today every StatementCache registers itself under its connection's name in a static QMultiHash behind a QMutex, and removes itself in its destructor. StatementCache::sharedPrepared looks that table up by connection name and picks the cache whose driver pointer matches, so a reopened connection of the same name never gets stale statements. It then calls take with reporting off, while still holding the lock. Transaction::exec relies on this. So any helper that holds only a QSqlDatabase silently borrows statements from whoever owns a cache, and every cache construction and destruction pays for a global lock.

I would rather make the link explicit. Transaction gets an optional StatementCache pointer. When one is given, exec uses cache->prepared(statement); otherwise it runs a plain QSqlQuery as before. A guard built without a cache then simply stops reusing prepared BEGIN/COMMIT. I add an assertion that the cache's driver matches the guard's database, which keeps the old driver check as a debug-time contract instead of a runtime search. Once nothing calls sharedPrepared, the registry, its lock and the QSqlDriver/QMutex includes can go, and the destructor becomes default.

One difference: prepared() probably reports a failed prepare, where the old path stayed quiet. I still need to check that the falling back to a plain exec remains correct in that case. Callers that want caching, such as the data access layer, must now pass m_cache when they build a Transaction. Tests should pin down that a guard with a cache commits and rolls back through cached statements, that one without a cache still works, and that a mismatched cache asserts in debug builds.